The tests for link-command decoding and node-data construction are split into many small test cases. Several share the same setup, such as the flag set {4, 9} and the colour tables, and each repeats long runs of one-field-per-line assignments on the request record. I want them gathered into fewer, descriptively named tests: one for link commands, one for node data. Every existing expectation should stay, and the setup should be terse, matching the compact style being adopted across the other test files, so the suite is shorter to read and maintain without losing any coverage.

The link-command and node-data checks currently live in seven separate tests. Under LinkCommand there are DecodesEachLetter, AreaColoursComeFromThePointColour and MalformedNumberFieldsRaiseConversionErrors. FlagColor has one test, LastMatchingEntryWins. NodeData has ItemLevelsAndColoursFollowTheCategoryType, PositionsWrapToSixteenBitsAndCommentsNeedALimit and SkeletonNodesAndTheClipboardCopy. They need nothing that a fixture would give them, so they can be joined without changing what runs. I plan two tests. The first decodes each letter with the colours of its point and refuses malformed numbers. The second covers levels, colours, positions, comments, skeletons and the clipboard copy. The old test titles become short comments at the points where each part begins.

For the setup I'll assign several fields at once with std::tie against a std::tuple or std::pair. The request helper sets name, link, has_item_data and category together. The flagged category sets type and colour together. The level loop sets category, level_min and level_max. The comment case sets name, x, y and comment. I need to check the conversions. "Point" and "a|b" are const char* and assign into strings. The int literals 3 and 0x000000FF go into type and colour through ordinary assignment, the same as the old separate statements. 70000 and -1 go into x and y just as before.

The flag_color checks become a loop over pairs of table pointer and expected colour: the normal table, the reversed one, the one with no match, and nullptr. The first element is written as std::pair{&colours, 0xFF0000}, which fixes the element type for the initializer list. The following braced entries, including {nullptr, 0x777777}, then convert to it. That loop can reuse the colours table already present in the level test. The separate both table goes away because it held the same entries, {4, 0x0000FF} and {9, 0xFF0000}. The one TFlagSet built from {4, 9} then feeds both flag_color and r.flags, where before the same set was built twice.

Merging the tests means one variable is reused, which is a trap. The level loop points r.category at a loop-local rCateg k, and that pointer dangles once the loop ends. The position and comment part must start from a fresh record, so I reassign r = request("", &k) with the new outer k rather than declaring a second r. That also clears the flags and levels the loop left behind. The skeleton record stays its own variable because it must not have item data.

The risk of merging is that one failure can hide later checks. Everything stays EXPECT_* until the clipboard copy's ASSERT_TRUE, which was already the last part of its test, so nothing earlier is cut short. The decode and malformed-link loops keep their SCOPED_TRACE, so a failure still names its case. The only cost is that a test report now names a broader test.

This is part of a wider cleanup of the test support code: other test files are dropping unused includes and collapsing repeated field assignments the same way. Whatever the new tests pin down, they must hold exactly the old expectations. The area colour 0x330000FE for a flag-coloured category must stay. The last matching flag entry must win, with the default used for no match or a null table. Levels must be clamped per type, and the command must be absent for plain items. Positions must wrap to sixteen bits, to 70000 - 65536 and 65535. A comment must be dropped when comment_limit is 0. A skeleton must have no item, and the clipboard copy must carry an empty command.